SqlValue's AsInteger and AsDouble each hold their own copy of the code that turns a text value into a number. Both trim the blanks, run from_chars, and accept the result only when the whole trimmed text was consumed and was not empty. Two copies of this rule can drift apart. I want one definition of "this text spells a number" shared by both conversions, with every conversion result left exactly as it is today.

Today the Text case in AsInteger and the Text case in AsDouble are almost the same block. Each trims m_text with platform::Trim. Each parses with std::from_chars into an int64_t or a double. Each returns the value only if there was no error, the parse reached the end of the trimmed text, and that text is not empty. Otherwise it breaks out to whatever fallback follows the switch. The only difference between the two is the target type. That makes a function template over the number type the obvious fit, rather than two overloads or a macro. It returns std::optional, so each case keeps its existing "return on success, else break" shape. I'll place it in an anonymous namespace inside framework, since it is a private helper for this file.

I have to keep the accept conditions exactly as they are. Trimming must stay inside the helper. A text that is empty or only blanks must still be rejected. Trailing garbage such as "12x" must still fall through. Overflow, where from_chars reports an error, must also fall through. Once the cases no longer declare locals, the braces around them are not needed. A test should pin down these cases for both types: " 42 " is accepted, while "", "   ", "4 2" and "1e999" are rejected. It should also confirm that the fallback path after the switch behaves as it does now.